Several places that build a user-facing note or warning each repeat the same steps: look up a string by id, fall back to a built-in English text when the id is missing, then put a server or recorder name in place of "%s". These copies can drift apart. Every such message should get its text and name in one consistent way, with the name always put in as plain text.

In CSelTimeBar::GetNoteText, the note for a query that got no answer, or was never asked, is built by hand. It loads IDS_NOTE_NO_ANSWER or IDS_NOTE_NOT_ASKED with SelLoadString(nID). If that is empty it falls back to a literal. It then replaces the first "%s" with ServerLabel(m_pServer). The camera note, the event-log failure text and WarnWithNames repeat the same three steps. I want an overload, SelLoadString(nID, fallback, arg), declared next to the existing one, and each of these callers should return or use its result directly.

The name has to keep going in as plain text through a find-and-replace. It must never be used as a printf format, because a label that contains a percent sign would break the text. The first "%s" is the only one replaced, as now. Text with no "%s" comes back unchanged.

Tests should check several cases. A missing id should give the fallback with the name put in. A label containing "%" should come out as written. Both branches, NoAnswer and NotAsked, need a test. A Done query should still give an empty string.